The pre-draw decisions of the computer opponent have no tests that run them end to end on a real hand. The existing tests check decision rows one at a time, with the hand category already filled in. Nothing checks the full path: the opponent picks which cards to keep, judges the hand from that choice, runs the small-pair and big-pair tests, and only then bets, raises, calls or bluffs. I want scripted tests that pin this path for opening, for answering a bet and for answering a check, so that a change to any step shows up as a wrong action.

The check-response table in this file feeds each row a ready-made situation (the hand's category, the random values, the expected phrase) and checks the phrase. That covers the ladder of answers but skips the steps that come before it. ActionCowboyAvantDraw and ActionCowboyAvantDraw2 first have to judge the hand, and the comment I want on the helper says how: two draws for each of the opponent's 32 possible keeps, exact at Skill 100, followed by the real big-pair test. A fault in how the keep choice feeds CategorieMain, or in how many random numbers the choice uses, would not show up in the row tests.

I will add a helper that builds a real table. It sets Skill to 100 and Bluff and Risk to the shared constants, deals the five cards to CartesCowboy, and marks each of them as Cowboy in the pack so they cannot be drawn again. The keep choice uses a known number of draws, so I script all 64 of them at 0.5 and name that count as a constant. The values scripted after that are then the decision draws, which I can read one by one. I prefer this to mocking the keep choice, because the point is to run the real path.

I want three hands. Queens should open with BE50, with CowboyBluffe still false and CategorieMain at 1: they pass both pair tests whatever the draw, then a 40 sits above the bluff and below the risk. Jacks facing a bet of 20 are the edge case, so I test them twice. Without the medium allowance they fail the big-pair test, and a low roll makes them raise as a bluff (RA50, CowboyBluffe true). With the allowance given in both the small-pair and the big-pair test, each scripted as a pair of draws, they count as a big pair and just call (CA). Last, Kings answering a check when GardeCowboy is already "123" should need only one draw and give BE10 with category 1. That shows the check answer uses the hand after the draw and does not run the keep choice again.

The tests have to pin down the exact order and number of random draws as well as the phrases. If the script is too long or too short, the run should probably break, which is part of what these tests are for. I use SCOPED_TRACE so the two Jacks cases can be told apart when one fails.

The after-draw actions need the same kind of coverage. That table skips the keep choice but needs GardeCowboy and NbCartesChangees set, so it gets its own small helper next to the after-draw tests rather than sharing this one. It covers a bluff opening on nothing after keeping three, and a pat straight climbing the full ladder with category 106.